The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. One-line accessors put the whole body on the signature line. Long calls and argument lists wrap at a wide column, and some break before the `|` operator. The month-picker dialog `Tpzsh1` is one example, and the voucher list and posting windows are others. The code should be reformatted so that braces attach to the signature, short bodies get their own lines, and wrapping follows a narrower common width. Behaviour must not change. Later diffs then stay about logic, not layout.

In this file the `Tpzsh1` constructor, `showEvent`, `FormShow` and `BitBtn1Click` each open their brace on a separate line. The three accessors `year()`, `month()` and `unreviewedOnly()` are squeezed onto one line each. The `setWindowFlags` call breaks before a leading `|`. The voucher list, posting and recovery windows, and a test helper file, follow the same habits. So this is a project-wide style question, not a fault in one dialog. I want one consistent layout: attached braces, bodies that are never single-line, and binary operators left trailing at the line end when a line has to break. The wrap width also shrinks. The long SQL literal in the posting window, for example, now needs splitting into adjacent string pieces.

I could touch only the files that look worst. That would leave the same mixture in place and invite more churn later. The sensible route is to apply a formatter configuration across the tree. That way every file, this one included, comes out in the same layout, and a tool can check it from then on. The tool configuration itself probably needs adding or updating elsewhere, and I should look for it rather than assume it exists.

The edge cases are the places where reformatting could alter meaning, and it should not. Splitting a string literal into adjacent pieces must keep every character, including the double space before `order by`. Rewrapping the aggregate initialiser passed to `dialogs::message` must keep the order of its members. Nothing semantic moves here. The flags expression, the `qBound` month clamp and the `month_before_opening` check stay identical. A test should simply show that the build and the existing tests still pass, and that a formatting check reports no differences.